Before each host object is created, the code builds a creation description, even when creation then succeeds. That description seems to cost a database read, so every question asked does an extra read. The description is only wanted when creation fails, so a successful creation should not cost that read.

Today frageBewertung, CDBAccess::InsertLeistung and CStoppUhren::plMitarbeiterNr all follow the same pattern. First they call p.setExtra with platform.erstellungsInfo().Info(statement, dll). Then they call the factory, such as createCQeGgwBasis, and then p.clearExtra. The Info call runs eagerly. My guess is that it reads from the database, because the description is useful only if creation throws, yet it is paid for every time. I'll put this into one shared helper in session/diagnostics. It takes the Procedure, the platform, the VB-style statement text, the dll name and a factory lambda. Inside, it builds the description only when creation fails and attaches it for error reporting. Passing a lambda lets the helper wrap the creation itself, so I don't have to duplicate a try/catch at every call site.

There are two edge cases. When the factory throws, Procedure's error handling still has to see the statement and dll text. After a successful creation, no stale extra may be left to tag later errors in the body. Every call site of this pattern needs switching; the three I know of may not be all. Tests should check that asking the questions for an object without a kind costs exactly five statements. A failing creation should still report its description.